The IndexBuildFollowsAndCancels test presses Cancel on the Index Builder dialog as soon as the dialog exists, which can be before the build has started. It should cancel only once the build is visibly under way, so it really tests breaking off a running build.

Right now the drive step after clicking item 180 looks up "Torvane - Index Builder" and clicks IDCANCEL the moment the dialog is found. Nothing ties that click to the build's progress. Depending on timing, the cancel may land before any work begins, and the test then passes without exercising a broken-off build. That matters more now that the index is written beside its file and renamed only when whole. A cancel during writing is the case that has to leave an existing index as it was.

I'll make the step wait for the dialog's meter. It fetches control 160, casts its window object to TMeter, and returns false (so the driver polls again) while the dialog or meter is missing or VarGet() is not above zero. Only then does it click IDCANCEL. The following pauses and the final cancel stay as they are. A very fast build could finish before the meter is read, so the existing checks after the run still need a look to confirm they hold either way.